The fruit-merge jar repaints in full on every frame, even when almost every fruit is resting and nothing visible has moved. A busy jar is expensive to draw, so this costs CPU and power the whole time the game is open. The view should repaint only the parts of the jar that actually changed: fruits that moved, arrived or disappeared, the aim guide and its waiting fruit, the danger line when its colour shifts, and the next-fruit pill. The picture on screen must look exactly as it does today.

Right now the painter's `paint` takes the engine and two colours and draws everything: the dashed danger line, one segment at a time, then the aim guide and the waiting fruit whenever `engine.canDrop()` is true, then the fruits. The view calls it for the whole widget on every frame. Nothing in the painter can say how large a fruit, the guide or the line is on screen, so the view has no way to ask for anything smaller than a full repaint.

My plan is for the painter header to publish static area helpers: one for a fruit of a given tier at a world position, one for the aim, and one for the danger line, all in the painter's coordinates. The fruit rectangle has to cover the sprite's side rounded up to whole device pixels, plus a pixel for its smoothed edge, and be clipped to the jar. The view can then keep the last scene it showed and mark only the differences. The aim moves out of `paint` into an optional `FruitAim` that the caller passes in, with equality so two aims can be compared. That way the caller decides which aim gets drawn and what gets compared, instead of both reading `engine.canDrop()` on their own. `paint` also receives the exposed region and skips the dashes when the line's area is not in it, and otherwise it draws all the dashes in a single `drawLines` call.

Every caller of `paint` needs the new arguments. A benchmark that wants a full frame can pass a region covering the whole target. Edge cases: the very first frame and any resize should fall back to a full update, and a fruit that moved has to be marked at both its old and new spot. A test should check that each area contains what gets drawn and stays inside the jar.